Today the program picks one folder for all five theory libraries. It uses "<executable folder>/../lib" if that folder holds libvsop87d.so, and otherwise the executable's own folder. If only some libraries sit in ../lib, for example when libvsop87d.so is missing there but the others are present, or when one library lives only next to the executable, some libraries go unfound and count as absent with no report. Each library should instead be looked for on its own in both places, ../lib first, so that one missing file no longer hides the others.

Right now DefaultTheoryLibraryFolder makes one choice for all five libraries. It checks whether libvsop87d.so exists in the lib folder beside the executable's folder. If it does, everything is opened from there, and if not, everything is opened from the executable's folder. OpenTheoryLibraries then tries each library only in that single folder. A library that fails to dlopen is left absent, and one that fails to Bind is unbound, closed, and left absent. The result is that the presence of one file decides where the other four are searched. A partial install, or a build tree that has the libraries split between the two places, quietly loses some of them.

I'll replace the single folder with an ordered list: "<program folder>/../lib" first, then the program folder itself. The list gets built from a given program folder, so it can be computed without running from a real executable location, and a default version wraps ExecutableFolder. OpenTheoryLibraries accepts the list. For each library it tries the folders in order and keeps the first handle where every entry point binds. A handle that opens but fails to bind is unbound and closed, and the search moves on to the next folder instead of giving up. I'll keep the single-folder overload as a thin wrapper so existing callers keep working. The probing pass after opening stays as it is, once per library in order. I'm dropping the existence check, because dlopen failing is already the test for presence.

Every caller of DefaultTheoryLibraryFolder, across the program, the tests and the benchmarks, moves to the plural function, and the header comments need updating to match. A test should cover the folder order that TheoryLibraryFolders returns. It should also check that a library missing or faulty in the first folder is still picked up from the second, and that the single-folder overload behaves as before.